The status dialog test fixture still installs the old, narrow application services: the separate gump factory and session, creation requests, and world messages. The application now exposes one consolidated interface per module, so the fixture has to install those to match what the program really installs, keeping the status dialog tests building and meaningful.

Right now StatusDialogTest::SetUp installs ApplicationGumpFactory and ApplicationGumpSession as two separate gump services. It scopes its own AppCreationRequests member as CreationRequests and an AppWorldMessages member as WorldMessageApp. InstallApp has been reworked so the gump framework gets a single GumpsToApp backed by ApplicationForGumps, the login side gets LoginToApp from ApplicationLogin(), and the network core gets a single NetToApp implemented by AppForNet. The old interfaces and AppCreationRequests are going away, so the fixture will not compile as it stands. It also would not reflect "the real dialogs, as the program makes them" any more.

I'll mirror InstallApp. I install GumpsToApp from ApplicationForGumps, and I scope LoginToApp to the application's own ApplicationLogin() rather than a local object. That means the names_ member is no longer needed. The worldApp_ member becomes an AppForNet, and I scope it as NetToApp. The member declarations in the fixture header have to change to match. I'm keeping the cursor and view installations as they are. The existing status dialog assertions should still pass unchanged, and that is what shows the consolidated services behave as the old ones did.